The update code has its own exception class for customer-facing errors, separate from the one the rest of the program uses. Callers therefore have to know which of the two they might get. I want the updater, the release tool and the install helper to report failures through the program's common error type, so one catch covers every case.

Today the update header defines update::UpdateError. It derives from std::runtime_error and keeps the customer text as a QString, read back through text(). The tar, signing and install code throw it. TUpdater, the release command's main, the install helper and the tests all catch it by name. A common error type in app_error.h already exists and probably offers the same text() and what(): the install helper prints e.what(), and the tests read e.text(). If so, keeping a second class adds nothing and splits the error handling for no reason.

I'll remove UpdateError from the header and include app_error.h there. Removing the class also lets <stdexcept> go. The comments on listTar, makeTar and installPayload will name AppError instead. Next I'll update every throw in the signing, tar and install code, including check() and the rollback messages that wrap failure.text(). Then the catch sites: TUpdater loses its using declaration, and the release tool, the install helper and the tests all change. A using declaration isn't needed because AppError lives in the global namespace. I still need to confirm that AppError's constructor takes a QString and that what() still gives readable text for the stderr output. The tests should keep checking that the message text survives, for example that a refused archive's text contains the reason and that an injected step failure starts with its message.